The stock movement record carries an optional load day that, when left invalid, means "today". The only place that fills it sets it to the current day anyway, so the option adds a second way to say the same thing. The load day (dultcar) written to stock should simply always be the day the movement is written. This keeps the movement record and its callers simpler and gives the load date one clear source.

Right now the receiving code in CreDet asks run_.clock once before its line loop and copies that date into StockMovement::day for every line. It justifies this in a comment: asking the clock costs more than the rest of a line's stock movement. On the stock side, loadDay uses m.day if it is valid and otherwise falls back to clock.today(). Both writeLoad and the load-and-revalue statement in receive go through it. So the field is either today or invalid-meaning-today. I would rather drop the field and have both statements pass common::dateValue(run_.clock.today()) directly. The alternative is keeping the field and making callers always fill it, but that leaves every future caller responsible for a value that only ever comes from the clock.

The cost is one clock call per line instead of one per document. I accept that for simpler code. One behaviour shift to keep in mind: a document processed across midnight may now get different load days on different lines, where before they all shared one. I still need to check the rest of the project for other writers of StockMovement::day before removing it. The <QDate> include in the movement header can probably go as well. A test with a fixed clock should show that both the plain load and the load-and-revalue paths write the clock's date as the load day.